In the tools screen, altering a byte or undoing and redoing a step refreshes only the values over the bytes that were directly changed. Now that the checksums kept with a change are rewritten too, variables lying over those checksum bytes keep showing stale values. Every value the write touched should be shown afresh.

Today UndoneOrRedone refreshes values with RefreshValuesIn over write.Offset and write.Count, and AlterByte refreshes with RefreshValuesAt at the single offset it wrote. That was enough while a write touched only that range. Writes now carry the game's checksums with them, and an undo or redo step replays a change together with its checksum entries. So the bytes that change probably reach past Offset and Count, and any variable defined over a checksum field keeps its old text.

I don't want each caller working out which ranges the checksums covered. Instead I pass the whole SaveWrite to one helper, RefreshWrittenValues, which can read everything the write put down. ChangePickedReading needs the same switch. Refused writes still refresh nothing. The early return in UndoneOrRedone for an offset at or past SaveFileSize stays as it is.

A test should define a variable over a checksum field, then alter a covered byte and check that the variable's shown value updates. It should then undo and redo and check that both values follow each time.